When the installed program is started without a book from a folder holding nothing of its own, as a desktop menu does, it now opens on the shelf. The installed-tree test still expects the demo's title screen to appear directly. The test should follow the real flow: shelf first, the demo read in a player of its own, a return to the shelf, and a clean exit with the quit code.

The test AnInstalledTreeRunFromTheRoot currently starts quorvel from "/" and waits for a window. It then expects the title right away and calls readTwoPagesAndQuit. Under the new behaviour that first window is the shelf, so awaitTitle cannot succeed. I want the test to press Return on the shelf, then wait with waitForAnotherWindow for the separate player window, then read the two demo pages by clicking Start, a choice and the Menu button. After that it quits the player and waits for its window to close. The shelf should come back, and Escape should end the program with EXIT_QUIT. I write those steps inline because readTwoPagesAndQuit assumes a single window and a program exit after Quit. Here only the player window closes.

The shelf reads and writes the user's data and state directories, so I point XDG_DATA_HOME and XDG_STATE_HOME under the test root. That keeps the run from touching the real home and makes it see only the installed demo. The test also needs showsShelf. Today that function and its layout constants are private to the shelf tests, so I move it into the shared screenshot helpers. I also rename PAPER to SHELF_PAPER so the name cannot collide with anything already there. The test should pin down that the shelf appears, that the player is a second window, and that quitting the player returns to the shelf rather than ending the program.